ProcProcessScanner::parseStat finds the closing parenthesis of the process name by scanning backwards with std::string_view::rfind. Stat lines are long and the name sits near the start. This parser runs for every process on every scan, so the lookup should be as cheap as possible while the result stays exactly the same.

Today parseStat takes the first '(' with find and the last ')' with rfind. It rejects the line when either is missing or when the close comes before the open. Using the last ')' matters because the comm field can itself contain parentheses. That part is correct. The backward search itself is what I want cheaper. Most of a stat line is numeric fields after the name, so the backward scan walks through a lot of text. glibc's memrchr is vectorized, and rfind on a string_view probably is not. I'll call ::memrchr over the data and size, turn the returned pointer into an offset, and keep the same checks: a missing ')' or close < open returns nullopt.

memrchr is a GNU extension. The includes need a look so that <cstring>/<string.h> declares it, which means _GNU_SOURCE, usually on with g++. An empty view is fine because memrchr with size zero returns null. Tests should pin down names with embedded ')' and spaces, a missing ')', a ')' before the '(', and an empty string.